When an undo or redo brings back the watched terms, the term dialog's fields are filled with whatever text the stored terms carried, without bringing that text up to date against the current drawing. Loading a drawing already does this, so the two paths can show different text for the same terms. After an undo or redo, both watched terms and their fields should look exactly as they would after loading that drawing, with an absent term shown empty.

Today RestoreWatchTerms reads the terms from the history stream. For each of the two slots it either copies the read term or clears it, points it at W.Doc(), and puts its Text into the matching QLineEdit. DrawingLoaded has its own copy of that loop over FLoaded. That copy clears both terms first, copies only the present ones, and also calls RebuildWatchText before setting the field. The undo and redo path skips the rebuild, so its field probably shows stale text, for example after an object the term refers to has been renamed. The real cause is the duplicated loop, which has already drifted apart.

Rather than adding RebuildWatchText to the history path and keeping two loops, I'll split the body of RestoreWatchTerms into a private TakeWatchTerms(const TWatchTermsRead&) that takes, clears, sets the document, rebuilds and fills the field. RestoreWatchTerms then passes it what ReadWatchTerms returns, and DrawingLoaded passes it FLoaded. In DrawingLoaded, clearing then copying only the present terms ends up the same as copy-or-clear. Rebuilding a cleared term should give empty text, which needs a quick check. The header needs the declaration. A test should change the drawing so that a watched term's text goes stale, then undo and redo. It should check that the field text matches what RebuildWatchText gives, that it matches what loading shows, and that an absent term leaves its field empty.